The monthly balance window cannot be opened from the shell. When the menu or another caller asks for it by its registered form name, no factory is found, so the screen never appears. It should open just like the return-card and meal-records reports.

The registry built in buildRegistry maps form-name strings to factories that take a ModuleContext and a parent widget and return a QWidget. Today it knows only TfrmReturnCard and TfrmMealRecords. A lookup for the monthly balance form therefore finds no entry, and the window can't be created. The fix follows the existing pattern: include monthly/MonthlyBalance.h and insert a lambda that constructs TFrmMonthlyBalance from the context. Like the others, it ignores the parent argument. I'm keeping the same lambda shape rather than adding a separate registration path, so all windows are created the same way.

The key string matters most. It is "TFrmMonthlyBalance" with a capital F, unlike the "Tfrm" prefix of the other entries. The callers probably request exactly that name, but I still need to confirm it against the menu or caller data, because lookups are probably case-sensitive. I also need to check that the class takes a ModuleContext& in its constructor and is built into the target. A test should check that the registry returns a non-null widget for that exact key.